The column reader's accessor names need to match what callers actually say. Today the reader exposes `type()`, `doc_count()`, `present_count()`, `value_count()` and `value_start()`. Elsewhere in the columnar code the same quantities go by "kind", "num_…" and "…_offset". Callers have to switch between the two vocabularies, and test code reads unevenly.

Rename the public accessors to `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`. Keep the behaviour exactly the same, and update every caller, the tests included, so the project builds and the reader tests still pass under the new names.

The reader currently offers `type()` returning `type_`, `doc_count()` returning `doc_count_`, `present_count()` forwarding to `presence_.present_count()`, `value_count()` returning `value_count_`, and `value_start()` returning `value_start_`. I am also reworking the reader's internals. Multi-valued offsets become a `U32Array value_offsets_` that is checked when the column is opened. Fixed-width values become a `U64Array fixed_values_` instead of raw `words_` and `word_count_`. New views such as `absent_offset()`, `rank_bases()` and `presence_blocks()` appear. Given all that, I want the public names in one consistent style: counts as `num_*` and byte positions as `*_offset`. `value_start` becomes `values_offset`, which sits beside the new `absent_offset`. `value_offset(r)` is replaced by the `value_offsets()` array, so keeping a singular `value_offset` alongside `values_offset` would be confusing.

Why `kind()` rather than keeping `type()`? `type` is overloaded in this codebase. `ColumnType` is the enum, and the golden tests carry a `c.type` field. A call like `r->type() == c.type` reads as if it compares two things of the same nature. `kind()` separates the reader's query from the data member. I am not renaming the private members (`type_`, `doc_count_`, `value_start_`), because only the public surface matters to callers and leaving the members alone keeps the change small.

I could add the new names as aliases and deprecate the old ones. That would leave two spellings in circulation, which is exactly the inconsistency I am removing. The callers are internal, so I will rename outright and let the compiler find every use.

For this test file, the work is a mechanical rename at each call site. In `ShortOrEmptyColumnsOpenAsEmptyReaders`, the six-byte short column still has to report `ColumnType::Empty` with zero documents. The zero-document sparse column still keeps field 5 and `SparseI64` with no present documents. Several tests compute byte positions from `value_start()`: the blocked-terms damage test uses `+ 12`, the width byte uses `+ 8`, and the multi offsets are located at `- 20 - 12`. Those need `values_offset()` with the same arithmetic, and the returned value is unchanged, so the positions stay correct. The writer tests and the golden test need the same substitution, including the `column_type_name(r->kind())` diagnostics.

One edge case concerns multi-valued offsets. The opener used to read them with `load_le32` on raw pointers, and now indexes `value_offsets_`. The start-at-0 and non-falling checks must still reject damaged input the same way. The offsets-at-position test in `OpeningRefusesWhatTheWriterNeverWrites` covers this path, so I will keep it as is. Any remaining use of `value_offset(r)`, `words_` or `word_count_` elsewhere probably needs a look, since those are going away too.

Testing needs no new assertions. The existing ones already exercise every renamed accessor, for example `num_present() == 3` and `num_values() == 4` in the multi-valued writer test. What matters is that they compile under the new names and still pass, which shows the rename changed nothing observable.